The test helpers live under two different namespace names. Some code uses zelvo::testing (ScriptedDialogs, TaskShell, ReleaseFixture, result_ok, result_cancel), and other code uses test_support (unused_port, ReleaseServer, TemporaryFolder, fixture_file). Having two names for one kind of thing is confusing. Worse, a namespace called testing inside zelvo makes an unqualified testing:: inside zelvo code ambiguous with GoogleTest's ::testing. We want all shared test helpers under one short name that cannot be mistaken for GoogleTest. Every test should compile and behave exactly as it does today.

Right now the update-task tests pull ScriptedDialogs, TaskShell, StderrCapture, manifest_path and the ReleaseFixture base from zelvo::testing. The same file also calls test_support::unused_port for the unreachable-endpoint case. Tests elsewhere do the same mix: the startup-hook and dialog tests use testing::, and the HTTP client, curl-loading and download tests use test_support::. None of this is a bug in what the tests check. But the dialog tests write testing::ScriptedDialogs from inside zelvo, and the HTTP exchange test derives from testing::Test inside zelvo::http. With a zelvo::testing namespace around, the name testing means different things depending on where lookup lands. That is fragile and confusing to read.

I'm folding both helper namespaces into a single zelvo::test. Inside zelvo code it can then be written simply as test::, and it no longer shares a name with GoogleTest's testing. So testing::Test in the HTTP fixture can only mean GoogleTest. I'm not keeping aliases from the old names to the new one. Aliases would leave both spellings compiling and let the split creep back. The helper headers and their definitions also have to move into the new namespace. That work is in the support files, which I still need to touch alongside the test files.

Because the qualified names get shorter, several calls now fit on one line. Examples are the nested loop over result_ok and result_cancel, the run call with two answers, the https_server_arguments construction and the requests() accessor. I'll let the formatter reflow these rather than hand-wrapping them. I also need to check that nothing else in these files uses an identifier called test in a way that would shadow or collide with the namespace. A local variable or another namespace of that name inside zelvo::update or zelvo::http would be the thing to watch for. test_support was used unqualified inside zelvo::http, so it probably lived under zelvo already. If so, test:: resolves the same way from those call sites, but that is worth a quick look.

No test changes in meaning. The checks stay the same: dialog counts, the question text, the written failure line and the unused-port endpoint. The proof is that the whole test suite builds with no remaining reference to zelvo::testing or test_support, and that every existing test passes unchanged. A search for both old names afterward should come back empty.